Some lines in the X11 platform helpers, such as the QX11Application lookup in QtConnection and the modifier-mapping reply in NumLockMask, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

QtConnection fetches the QX11Application native interface from qGuiApp on a single line, guarding against a null qGuiApp. NumLockMask builds its unique_ptr around xcb_get_modifier_mapping_reply, with &std::free as the deleter on the same line. Both lines run past the column limit. The same lookup in QtDisplay, in another file, has the same problem, so I'll wrap it there too. Other files may have similar long lines and still need a look.

This is purely a layout change. I'll break after the assignment operator in the lookups, and move the &std::free deleter argument onto its own line. I'm keeping the ternary and the unique_ptr construction as they are. Splitting them into extra statements or helpers would change how the code is structured for no gain. Since behaviour doesn't change, no new test is needed. The only checks are that the code compiles the same and the formatter accepts it.